Cutting a cycle short decides in two separate places where the crossfade tail meets the end of the cycle. The plain tail and the toned tail each check the cycle end and an empty slice on every frame, then hand the rest over to the after-end continuation from inside the loop. This makes the cut routine long and the two paths easy to drift apart. I want the number of tail frames that fall before the cycle end decided once, and the continuation run in one shared place. The audible result must stay the same for both plain and toned cycles.

Right now cutCycle starts the hand-over. If the cycle is shaped and its tone is not neutral, it calls writeTonedTail and returns. Otherwise it runs an inline loop. Both loops go up to jmin(fadeLength, handOver.capacity()). On each frame they test count >= cycle.period or length == 0, and when that hits they call continueTailAfterEnd(i) and break. So the stopping point is found frame by frame, and the same check and call sit in two loops.

That stopping point can be computed up front. It is zero for an empty slice, and otherwise jmin(fadeLength, handOver.capacity(), cycle.period - counter), since count starts at counter and goes up by one each frame. I'll put that in a const helper. I'll move the plain loop into its own writer that takes the frame count, and give writeTonedTail the same parameter. Then cutCycle picks a writer and calls continueTailAfterEnd(frames) once. The header declarations have to change to match. I prefer this to just lifting the check into a shared predicate, because the loops then carry no exit logic at all. They read the same, and a change to one is easier to mirror in the other.

One difference needs care. Before, continueTailAfterEnd ran only when the end or an empty slice was reached inside the window. Now it always runs, including with frames equal to the full window, or with 0 when fadeLength or capacity is 0. I need to check that continueTailAfterEnd does nothing harmful in those cases. I also need to confirm that the early return above guarantees counter is below cycle.period, so frames is never negative. Tests should cut cycles well before the end, within the fade length of the end, and on an empty slice, for both plain and toned paths. They should check that the tail buffer matches what the old code produced.